The save-path checks reach item-name entry only through its dialog, typing into the grid and pressing Enter. The supplier and customer registers have no save paths there at all: registering a new supplier with an opening carry-forward amount, rewriting a customer's details when the screen closes, and deleting a customer. Each of these writes several rows. When the database fails partway, the person should get a clear message and the books should hold the whole change or none of it. I want all four of these saves checked the same way and driven without opening any windows.

Today EnterItemName opens the ledger database and builds an ItemNameForm. It loads the form, types 鉄板 into the last grid row's first cell and calls Advance, all inside Shown, which probably catches what the window shows on failure. That makes the check depend on widgets and on the prompt path. The party registers are missing from kPaths entirely, so no database fault is ever injected into a supplier or customer save. Those saves matter most. Registering a supplier with 登録時繰越金額 writes the party and its opening line together. Deleting a customer takes every one of its lines with it.

The item screen's logic now sits in ItemNames, and the register's in PartyRegister. The dialogs only ask, hand off and show: ItemNameForm holds names_, and PartyRegisterDialog::Open calls parties_.Open and warns with what it said. The steps return a StepOutcome that carries said and cause. I add a small helper, Of, to turn a StepOutcome into an Outcome. Each path then drives the steps directly and returns the first step that fails. I could instead build PartyRegisterDialog and press its buttons, but that brings back the widget and prompt dependence I am removing for items. The dialog also wraps extra behaviour around the steps, such as combos and read-only warnings, which has nothing to do with whether a save is whole.

OpenRegister opens the register the way the menu does: Open, then Setup. It returns the failed outcome or nothing, so each party path can stop early. The register needs company settings. BooksSettings reads company.w1 under home and points DatabaseName at 補助簿DB.MDB, padded to kDatabaseNameWidth, so the register uses the same books that CompanyBooks prepares. I pass home with a trailing slash, which is probably what the register's constructor expects for its folder; that needs a check. RegisterSupplier works on the purchases side: Add, then fill kName with 丸山商店 and kCarryForward with 12500, then Register. EditCustomer works on the sales side: it sets kAddress on the current customer and calls SaveAll, which is what 閉じる does. DeleteCustomer deletes Current().

Several edge cases need care. A fault can hit Open itself, before anything is written, or it can hit Add. Either one has to come back as a failed outcome with its words, not fall through to the field edits. For items, a failed Load returns at once; otherwise the appended line is LineCount() minus one, edited and stored. I keep the three new entries before the carry-forward entry and give them LedgerRows, so they are judged by the same row check as item names.

The test has to pin down two things. A failing step must report a non-empty message and cause. After a fault, the ledger rows must show the supplier together with its opening line or neither of them. They must show the customer with all its lines or none of them, and the address either old or new and never half-written. The item-name path should behave exactly as before, only without a window.